When listings are detected on a page, phone numbers written without a country code are proposed as a phone column, but nothing records which country they belong to. The proposal should carry that country when the numbers clearly share one, so they can be read correctly later.

Right now proposeColumns marks a column as Kind::Phone and sets Clean::Phone, but it keeps none of the sampled texts. Nothing lets the description state which national numbering plan the numbers follow. I'll collect the texts of the phone columns while proposing them and pass them to a detect function that tries each number against a small set of regions (US, GB, DE, FR) with libphonenumber. It counts how many numbers are valid in each region. Numbers starting with + or 00 skip the guess, since they already say their country, and so do empty or overlong text. If no national numbers remain, or two regions tie for the most, or the best region fits fewer than six in ten, it returns empty. A wrong guess is worse than leaving the numbers as written. proposeColumns gets an out parameter that writes into desc.region. The description type probably needs that field added.

The unit test should pin down a few cases. Clear US, GB and DE sets give their region. International-format numbers give empty, and so do junk like "12", "hello" or an empty string. An empty list gives empty too. The detection test for cards should expect "US" for the North American numbers.